When a log playback starts or ends, the ship table has to be put in a known state, and today nothing pins down what that state is. At the start, every entry and wake should be emptied. Own ship should keep its position but lose Age, MMSI and speed over ground. This also applies when the user cancels the file choice. At the end, own ship and every ship still in the table should stop, meaning zero speed and turn rate, so nothing keeps drifting after the log runs out. Both resets should be reachable and testable without driving a whole playback.

Playback already steps through a log and feeds lines. What happens to the ship table around a playback, though, is not something I can exercise in isolation, and I need to check where the callers do it now. The table is the natural place to reset. If these resets stay inline in whatever UI or app code starts and stops playback, the rules are easy to break and can't be unit tested. So I am adding two free functions next to Playback: ResetTableForPlayback and StopShipsAfterPlayback. The header only needs a forward declaration of ShipTable. The source includes the ship table header.

For the start reset, I lean on ShipTable::ClearShips to free every entry and empty every wake rather than walking the arrays myself. The test expects own ship's Lat and Lon to survive, so ClearShips probably leaves entry 0's position alone, and I should confirm that. After it I read entry 0, zero Age, MMSI and Sog, and write it back. Rot is left as it was, and the test pins that down too. For the end reset I loop over kDynamicEntries. I rely on GetShip returning false for a free entry so those entries are skipped untouched. Own ship is entry 0 and goes through the same loop, and every taken entry gets RawSog, Sog and Rot set to 0 with its position unchanged. Going through GetShip and PutShip keeps any bookkeeping PutShip does, instead of poking DynamicEntries directly.

The edge cases are a freed entry that still holds stale speed, and own ship being entry 0. A freed entry must not be rewritten, because writing it might look like taking it again. The callers that currently do these resets, including the path for a cancelled file choice, probably need switching over to the new functions. That still needs a look.

For tests I build a fixture on a ManualClock with three entries. Own ship has a position, speed, RawSog and Rot. One ship is moving and has a wake point. A third ship gets the same data and is then freed by setting its Age to 0. The end test checks that own ship and the moving ship have zero Sog, RawSog and Rot with Lat unchanged, while the freed entry keeps its Sog of 12. The start test checks that FindShip no longer finds the moving MMSI, its Age is 0 and its wake point at wakeHead reads Lat 0. It also checks that own ship has Age, MMSI and Sog cleared but keeps Lat, Lon and Rot.